A surface work buffer is sized once, when it is constructed, and can only be reused for drawings of exactly that width and height. Drawing pictures of varying sizes means building a fresh buffer each time, which throws away memory that could be kept. I want one buffer to serve drawings of any size: each new drawing should be laid out at its own width, reuse existing memory when it fits and grow when it doesn't, and see nothing left over from any earlier drawing, whatever its size.

Today SurfaceWork takes its width and height in the constructor, and begin() with no arguments starts a new drawing at that fixed size. Pixels are grouped into segments along each row, and segmentsPerRow follows from the width. take(x, y) returns the flat index y·width + x, and it marks the pixel's segment as held. It also fills that segment with emptyDepth and noPoint the first time it is touched in a drawing. holds(s, y) reports whether a segment was touched in the current drawing. Probably this is tracked through a per-segment stamp that begin() invalidates cheaply instead of clearing the arrays. None of this can change size, so a caller with a picture of another size has no choice but to build a new SurfaceWork.

I plan to add an overload, begin(width, height). It resets width, height and segmentsPerRow so that indices follow the new width. It grows depth, point and stamp only when they are too small, so a smaller picture keeps the same allocation. The same cheap invalidation has to cover the whole stamp array, including entries that previously belonged to a different layout. Otherwise a segment index that now maps to a different place could look held. Newly grown stamp entries must start out as not held. I prefer this to clearing every array on each size change, which would cost a full pass, and to reallocating on every change, which wastes memory. The existing begin() can stay as the same-size case.

The test should draw every pixel of a 13 × 2 picture, then switch to 5 × 3. There it should check that segmentsPerRow is 1, that no segment is held, that (4, 2) maps to index 14 with empty depth and noPoint, and that depth's data pointer is unchanged. Switching to 20 × 4 should give three segments per row, arrays large enough for 80 pixels and 12 stamps, and (19, 3) at index 79. Returning to 13 × 2 should show nothing held from any earlier drawing.